Settings are read and written by their Japanese field names, given as raw strings: "LOCAL使用", "時差", "アドビインフォメーション", "KOLDEバージョン" and so on. The strings are repeated across the console view, the options dialog and the tests. A misspelled or renamed field compiles without complaint and only fails once the program runs, or fails quietly. Every place that touches a setting, tests included, should name it through one checked, typed set of keys, so that a wrong name is a build error. The stored field names and the program's behaviour must stay exactly as they are.

At present the console test fixture turns switches on and off by passing lists of UTF-8 literals such as "LOCAL使用", "先頭行" and "マニュアル入力時停止". The console command test keeps the two version fields as const char* literals, "KOLDEバージョン" and "DBバージョン". Each table row records which version field the command should zero in a member called forgotten. That member is a raw const char*, and the test finds the zeroed field by comparing those pointers. This only works because both sides use the same literal object, which is fragile. The production side has the same habit: normal_display and the other display routines call setting_on with literals, and setting_text(QStringLiteral("時差")).

The root problem is that the settings API takes a QString name. Nothing ties the name to a real field, so a typo still compiles. The shared settings code is moving to a typed SettingKey with named constants under kolde_sub::key, and setting, setting_bool, set_setting and the rest are taking that type. This test file has to follow. I would rather express every lookup as a key constant than keep wrapping literals in QString::fromUtf8. With the constants, the compiler checks each use and there is one place where the name-to-field mapping lives.

In this file the switches call becomes two lists of key constants: local_time, top_line, browser, print_dialog, update_done_alarm, update_done_message, print_on_update and sequence to switch on, and stop_on_manual_input, clear_screen and pdf_reader_notice to switch off. The single set calls use pdf_reader_notice and auto_decode. The check on the auto-decode result reads setting_bool(key::auto_decode).

The version check needs more care. app_version and db_version become SettingKey values taken from key::program_version and key::database_version. Case::forgotten turns into a pointer to a SettingKey, still defaulting to nullptr so that most rows stay untouched. The RESET and UPDATE rows then pass &db_version and &app_version. In the final loop, a field counts as forgotten only when forgotten is non-null and the field equals *forgotten. That guard matters: without it, the rows that forget nothing would dereference a null pointer. It relies on SettingKey having equality, which I still need to confirm in the shared header. The failure message streams field.name() instead of the raw pointer, so a failing case still says which field it was.

The set helper in the fixture probably needs the same change the options test is getting: take a SettingKey and forward it to set_setting, printing name() on failure. switches probably needs the same, so both take the typed key; I should check where they are defined. The wider sweep also touches the view code and the settings-store test. That test is dropping its by-name readers table and iterating all_setting_keys() instead, and those need to land together so the build stays consistent.

For testing, behaviour must be identical. The console command table should still show that RESET zeroes only the database version and UPDATE only the program version, while every other row zeroes neither. The auto-decode test should still show the setting flipping on exactly when the decode runs. The settings-store test should confirm that every key maps to an existing field, so no constant points at a missing column.